The ray-grid tunnel benchmark computes its own camera position, angles and texture scroll with copied formulas and magic constants. If the scene's tunnel path changes, the benchmark silently measures a different view. It should use the same camera path as the real scene.

Right now BM_RayGridRender320x240 turns the benchmark argument u into a pose by hand. It sets grid.scrollU to u * 0.7 and places the camera at x = 20·sin(u·0.00698…), y = 20·sin(u·0.00873…), z = 0.4·u. The angles are (0.08u, 0.2u, 0.3u). These numbers are a copy of the tunnel scene's motion, and nothing ties them to it. The metaball coverage test has the same problem: it copies the orbit maths and the box placement. Since the scene paths now live in scenes/scene_paths.h, I'll call tarvola::tunnelPose(u, false) and take scrollU, position and angles from the TunnelPose it returns.

I'm not keeping a local helper, because that would only move the duplication into the benchmark. I pass false for the second argument, and I need to check that it gives the plain path the old formulas described. It is probably a variant flag. Results should match the old pose for the same range values. A test in the scene paths code should confirm that tunnelPose reproduces the old values at a few sample u.